When a study runs with a print file, every row that succeeds is computed twice. The worker threads compute it in parallel, then the writing thread repeats the entire single run for that row just to write its print-file section. This doubles the cost of large studies and makes the writer the bottleneck. The section can also drift from the results line it sits next to. Each row should be computed once, and its section and data files written from that same result. The output must stay exactly what a single run of the row's options would write.

Today Study spreads the rows across worker threads. Each worker calls EvaluateCase on the row's BatchOptions, which computes without touching program-wide values, and stores a CaseResult. The writing thread waits on each row in order and appends its results line. When printFileGiven is set and the row did not fail, it calls WriteSection(row, append). That function rebuilds the row's options through OptionsOf and calls RunBatch with string streams. RunBatch is the ordinary single run: it stores the output files, geometry and sun entries into the mduUmbravel globals, computes the case again and appends its section. So a printed study pays for every successful row twice, and the second pass is serial. The design already keeps the writer as the only thread that touches shared state, so the cost is purely the repeated computation.

The single-run path is being reworked around a ShadingCase built by CaseOf and an OutputTarget, instead of globals. CaseRun now offers EvaluateCase(const ShadingCase&), CheckBeforeWriting and WriteCaseOutput(case, result). That lets the study write a section from a result it already holds. I will have each worker parse the row once into a ShadingCase, evaluate it, and keep the case next to the result in a small ComputedCase. The case is kept only when a print file is wanted, so a study without one holds no extra state per row. A throw while building the case becomes FailedCase with its message, as a throw from OptionsOf or evaluation did before. I considered having the writer rebuild the ShadingCase from the row instead of storing it. That would parse each row twice and compute the default header twice, and keeping it is cheap because the writer moves each entry out as soon as it is consumed.

The output target has to be fixed once for the whole study, because all rows share one print file and one data folder. I build it in RunStudy with OutputTargetOf and pass it to every CaseOf. OutputTargetOf reports an unusable default-path file on the stream it is given. Before, that report went into RunBatch's captured messages and only surfaced if the run failed. I send it to a throwaway stream so the study stays as quiet as before. RunStudy also has to do what RunBatch used to do per section before anything runs: call FixClock with the timestamp, probably so the header stamps agree, and set ProgramFolder.

WriteSection becomes a static function. It sets the case's append flag, runs CheckBeforeWriting, then calls WriteCaseOutput, and turns any exception into StudyFailure with code 1 and the exception's text. That replaces the old path of reading RunBatch's message stream and trimming its trailing newline. The appendSections logic stays the same: the first written section starts the file afresh unless append was given, and every later one appends.

There are a few edge cases. The writer dereferences shadingCase only when the result has no error and printFileGiven is set. A row whose case could not be built always carries an error, and a row that built fine always has its case stored when printing. RunBatch may have emitted a zero-azimuth notice; in a section run that went into a discarded stream anyway. Non-beam, non-diffuse modes fall to the matrix branch in EvaluateCase, so how year-mode rows behave in a study still needs a look. The header for RunBatch needs to go, and CaseRun, Clock, OutputFiles and ProgramFolder need to be included.

A test should run a study with a print file, and matrix rows with data files, and compare the print file byte for byte with what successive single runs of each row produce with append. It should check that failed rows write no section and that the first section truncates unless append is given. It should confirm that a bad default-path file adds nothing to the study's error output. It should also check that an unwritable print file stops the study with the check's message.